The source-description lookup keeps its cached list file in hidden global state for the whole run. Separate sessions or threads in one process therefore share and overwrite each other's cache. Each caller should own its cache, so that sessions stay independent and can be tested in isolation.

Today SourceDescription(picturePath) keeps the last "sources.list.txt" it read in some run-wide storage. It reads the file again only when the list path differs byte for byte, and ClearSourcesCache() drops it. Because that state is global, every caller in the process shares one cached list. Two sessions that alternate folders keep evicting each other's list, and concurrent use probably races. Tests cannot start clean without calling the global clear.

I am making the cache an explicit SourcesCache value that the caller owns and passes by reference. It holds the list path, where empty means nothing is cached, and the name/description pairs. A thread-local cache would also remove the races, but it would stay hidden and still be shared within a thread, so I prefer an explicit value. The case-insensitive lookup, the byte-for-byte path comparison and the FileError on an unreadable list keep their meaning. Every call site of both functions needs updating to create and pass a cache.

Tests should check that two caches used side by side do not affect each other. They should check that a clear makes an edited list file visible. They should also check that an empty listPath never matches and always causes a read.